In the bill entry windows (purchase, returns, sale, loss and gain, price adjustment), double-clicking a grid row opens the goods picker. Double-clicking the empty area below the last row does nothing, though users expect it to start a new line. It should open the picker there too and always append the picked goods as a new line, even if an existing line is still selected. Otherwise a lingering selection could make a pick overwrite a line the user meant to keep.

Right now `CBillEntryDlg` connects `QAbstractItemView::doubleClicked` to `OnGridDoubleClick()`. Qt emits that signal only when the double click lands on a valid index, so a double click in the blank space under the rows never reaches the dialog. The handler also has no idea where the click happened. It commits the active editor, asks `SelectedLine()`, fills that line if it is a goods line, and otherwise appends. Once the click position can reach it, a double click below the rows would still refill whichever goods line happens to be selected, which is not what the user asked for.

I'll have `CListCtrlEx` override `mouseDoubleClickEvent`. It calls the base first so the normal view behaviour still runs, then for the left button emits its own `DoubleClicked(int row)` with `indexAt(...).row()`, which is -1 below the rows. The dialog connects to that signal instead of the Qt one, so a double click on a cell is not handled twice. `OnGridDoubleClick` takes the row. When the row is negative it treats the selection as empty and appends, and otherwise it keeps the fill-or-append logic. I'm renaming the local `row` to `line` so it doesn't shadow the parameter. The header declaration changes with it. Filtering viewport events from the dialog would also work, but keeping it in the grid lets any user of `CListCtrlEx` get the signal.

There is also a teardown hazard. A window destroyed while shown hides only after the dialog part is already gone, and an open cell editor then commits into the grid, which emits back into a half-destroyed `CBillEntryDlg`. A destructor that calls `m_grid->disconnect(this)` cuts that off. Tests should drive real mouse input: press/release and then the double click, since QTest's double click delivers only the second press. They should check, for every bill kind, that a double click below the last row appends a new line even with a line selected. The existing test that called `OnGridDoubleClick()` directly needs to switch to that real input.